The sheet treats any cell text starting with "=" as a formula, whatever its source. A value read from a data file such as "=HYPERLINK(...)" or "=A1+1" gets evaluated in the sheet. If it happens to compute, the export writes it as a live formula. Data should always be shown and exported exactly as written, as plain text or a number. Only the program's own formulas should ever be computed or exported as formulas, so nothing in a data file can act as a formula.

Today `setText` takes a `TextOrigin` and stores it on each `Cell`. Formula-ness itself comes from the file-local `isFormula(text)`, which checks for a leading "=". So `value()` evaluates data text too, and `formulaCells_` picks it up. The exporter tries to contain this by writing a data formula as a formula only when its value is not an error. That still lets a computable data formula through. The origin flag also marks every `Source::Text` as Program, titles included, so it never really meant "formula".

I'd rather make formula-ness something only the program can grant than keep patching the export test. `setText` becomes plain data and never evaluated. A separate call takes the program's formula, requires the leading "=" (and throws otherwise), and both go through one private `write(cell, text, bool formula)`. That keeps `formulaCells_` the single record of which cells are formulas. `TextOrigin` and `Cell::origin` go away, and `textOrigin()` is replaced by `isFormula(CellRef)`, which just asks `formulaCells_`. Overwriting a formula cell with `setText` has to drop it from the set, and `write` does that. The exporter then simply asks `isFormula(cell)`.

Callers have to follow. The plan writer probably needs a distinct formula source so it calls the new entry. The tests that build formulas must call it instead of `setText`. A test should pin that data text beginning with "=" displays as typed and exports as a string.